The XML menu-parsing code (XmlParseError, XmlAttributes, XmlParserDelegate, parseXml, readDescriptionFile, menuBoolFromString, and the MenuLoader, Menu, MenuElement, MenuContainer and MenuButton types) is moving out of the global namespace into framework::menu. This keeps generic names like XmlParseError from colliding with other code. The minigame loader, its unit tests and the fuzz harnesses refer to these names unqualified, so they have to follow the move. Behaviour, log text and error reporting must stay exactly as they are.

The minigame loader test file works with the parser's error type under its bare name. Its `load` helper takes an optional `XmlParseError*` and passes it to `MinigameLoader::loadMinigameDataFromXML`. Several tests declare a local `XmlParseError error;` and then check whether `error.message` is empty. These are the full-file, truncated-file, entity-bomb and absent-file cases. The loader header's signatures now take `framework::menu::XmlParseError*`, and once the type lives in that namespace the bare name no longer resolves. So this test file has to name the type in full.

I could add a `using framework::menu::XmlParseError;` or a namespace-wide using-directive at the top of the test instead. The other files in this move spell out the namespace at each use: the minigame loader, its header, both fuzz targets and the menu loader tests. Writing it out here too keeps everything consistent and makes the type's origin plain. It also avoids a using-directive pulling the whole menu namespace into the tests. The file only touches the type in about five places, so the extra length is small.

Nothing else in the tests depends on the namespace. `MinigameLoader`, `MiniGameTypeList` and `testing_support::LogCapture` keep their current names. The assertions stay as they are: the error slot is empty for the full file and non-empty for the truncated, bomb and absent files, and the block names and log lines are checked as before. Passing these unchanged tests after the move is the proof that the change altered only names. The remaining check is that the test target compiles and that no other test file still uses the bare `XmlParseError`. That probably needs a project-wide search.